Builds made without the rendering layer are not clean: the small helper that decides whether an output path ends in ".txt" or ".TXT" is only used inside the rendering-only branch of the text-measure selection, so it is probably reported as unused there. Several sources also drift from the project's formatter layout. I want both build configurations to compile quietly and the code to match the formatter again, with no change in behaviour.

Today `isText` is a free helper that reports true when the path is at least four characters and ends in ".txt" or ".TXT". Its only caller that I can find is `measureFor`, and that call sits inside `#ifdef VLM_HAVE_RENDER`. When the macro is off, the helper is probably left with no caller, which leads to an unused-function warning and would break a warnings-as-errors build. I'll confirm there is no other caller before I touch it.

I could wrap the helper in the same `#ifdef` or mark it `[[maybe_unused]]`. But with a single caller, it is simpler to compute the check as a local `list` flag right where `measureFor` decides between the GUI measure from `render::ensureGuiApplication`/`render::textExtent` and the fixed-advance measure used for display lists. That way the condition lives only where it is needed. The semantics must stay exactly the same. Only the two spellings ".txt" and ".TXT" count, so a mixed-case suffix such as ".Txt" still goes to the GUI measure, and paths shorter than four characters are still not lists. I am not changing that here.

While I'm in `runRose`, I'll rewrap the `WindRoseView` construction and the `view.draw(...)` call to follow the formatter. The neighbouring chart, rose and test sources get the same mechanical rewrapping. A test should pin down that a ".txt" target still gets fixed extents and an image target still gets rendered extents, and both configurations should build without warnings.